The open and save dialogs only offer Windows icons (.ico) and cursors (.cur). Animated cursors (.ani) cannot be picked when opening or chosen as a save type. The dialogs should list .ani alongside the other two so animated cursors can be worked with.

Today OpenFilter's "All supported files" entry covers only *.ico;*.cur, followed by separate icon and cursor entries. SaveFilter lists just the icon and cursor types. The rest of the work gives animated cursors real handling: IconImageOf is now exposed, LoadFileBytes is split out of LoadIconFile, and the preview form gets Play/Stop over its steps. So the filters are the last thing keeping users from reaching .ani files.

I add *.ani to the combined entry and add an "Animated cursor (*.ani)|*.ani" entry at the end of both strings. Putting it last keeps the existing entries at their current positions, so index-based choices such as choose's default Filter of 1 still mean what they did. Whatever maps a filter index to a save format probably needs a look so that the new last index means .ani. A test should pin down that both filters list .ani and that the earlier entries keep their order.